Searching for an address outside Latin-1, such as Łódź or 東京, goes wrong today. The normalisation turns characters it has no rule for into U+0000, and it cannot handle addresses that arrive already percent-encoded. Non-Latin addresses should reach the geocoder whole, with the key after them. Upper-casing and accent removal should apply only where Latin-1 has a rule, whether the address was typed plainly or encoded as one query value.

Right now NormalizeSearchText runs UpperNoAccents on the raw text before the first "&" and appends the rest. Any code point the normalisation can't keep becomes U+0000, so non-Latin addresses get cut up. An encoded input such as "Saint-%C3%89tienne" is not decoded first, so its accent is never folded. The fix is to decode the address part, run UpperNoAccents on it, and encode it again. The query keys after the first "&" stay as written. The encoder moves out of this file into a shared query-value module next to a decoder, so the services and the map search can use the same pair. I drop it from this header and leave the header comment pointing there. Trim and IsSpace go as well.

The tests need to cover these cases. Raw and encoded Latin-1 input both give "SAINT-ETIENNE". A "+" is read as a blank. Encoded "%2B%25%3D%23" comes back unchanged. Łódź keeps Ł and ź and loses only the accent on ó. 東京 is encoded whole with "&key=K" kept. An invalid "%FF" becomes the replacement character "%EF%BF%BD". An empty string stays empty. Cache file names will probably now follow the encoded request, so I need to check the services tests for that.